Several source files in the service code do not match the project's formatting style. Includes and using-declarations are out of order, and some calls and expressions are wrapped in ways the formatter would not produce, with a few lines going past the column limit. The code should be brought in line so that the formatter check passes and later diffs show only real changes, with no change in behaviour.

The Windows service entry file has two includes, base/main_thread.h and config/config_manager.h, sitting above the other base/ includes instead of in their sorted places. Its using-declarations list Utf8 before Utf16, which is not the sorted order. The TSpoolhubService construction in ServicoPrincipal breaks after the opening parenthesis, and the formatter wants the arguments aligned after it. The printf in Instalar is split across two lines, but it fits on one line within the limit. The same kind of drift shows up elsewhere: the CreateFileW call in the rotating log, an over-long fprintf in the ready-probe tool, a long condition in PrioridadeMensagem, and the monotonic-microseconds expression in the systemd notifier. Each of those exceeds the column limit or wraps differently from the formatter's output.

I'm running the project's formatter across these files rather than hand-editing a style of my own, so the result is stable and the next pass is a no-op. The one thing to watch is include reordering. Moving main_thread.h and config_manager.h could in principle expose a header that relies on something included before it, so I'll do a clean Windows build to confirm it still compiles. Everything else is whitespace and line-break changes, apart from swapping the order of the two using-declarations, with no tokens altered. No new test is needed. The existing suite should pass unchanged, and the formatting check should report these files clean.